A formula that turns a text into a real number currently reads it only to double precision and range, accepts trailing blanks, and depends on a lenient parse. It should behave like the Pascal library's Val for extended: a strict number syntax, full extended precision and range, and "." as the point in any locale.

Today case 52 of tFormel::EvaluateOperation calls PascalValFloat. That function trims blanks on both sides, converts through QLocale::c().toDouble, and widens the resulting double. So the extra precision of long double is lost, values past the double range fail, and trailing blanks pass when they should not. I don't want to change PascalValFloat itself, because its documented contract allows blanks around the number and other callers probably rely on that. A separate PascalValReal is cleaner. strtold alone won't do: it accepts "inf", "nan" and hex forms, and it follows the program's locale for the point.

So I scan the grammar myself: leading blanks, an optional sign, digits with an optional "." and at least one digit overall, and an optional E/e exponent with at least one digit. Nothing may follow. The checked ASCII text then goes to strtold_l under a cached "C" newlocale, with plain strtold as a fallback if newlocale fails. An infinite or NaN result means overflow, so it returns false. Underflow is allowed to give 0 or a denormal. Tests should pin down that 400 nines now read as a real while 5000 nines fail, and that "1.", ".5", "1e" and "1 " behave as intended. The lexer's number reading probably needs the same switch, which I still need to check.